When a page or device is taken out of the configuration tree, for example to move it by drag and drop, the links between its own buttons are lost along with the links that reach outside it. The links inside the moved folder should travel with it and still work once it is placed back. Only links to the rest of the document should be dropped.

Today both TakeOut and TakeOutTopLevel clear links while the folder is still in the tree. TakeOut calls page->ClearLinks on the parent device, and TakeOutTopLevel calls device->ClearLinks. Only after that do they call ForgetReferencesTo and remove the folder. Because the folder is still attached, ClearLinks probably finds the links among the folder's own buttons and removes them together with the links to outside buttons. CCarriedLinks::Suspend then has nothing internal left to carry. My fix is to call ForgetReferencesTo first, then detach the folder with RemoveFolder, then clear links, and finally suspend. This keeps the rest of the existing calls intact rather than adding a filter to ClearLinks.

The index is computed before removal, so it stays valid. I still need to check that IsLinked() and ClearLinks behave correctly on a folder that is already detached. They should still see the outside links even though the folder is out of the tree. A test should move a page that has links between its own buttons and also a link to a button elsewhere. After the move, the internal links should be back and the outside link should be gone. A second test should do the same for a top-level device.